Chainage labels disagree with each other and sometimes show impossible values. Stake listings, report point labels and report stake labels take the whole kilometres toward zero, so a chainage just before the start reads like "k 0+-001.500", while the design form reads "K-1+998.500". A chainage such as 1999.9996 m can also come out as "1+1000.000" once the metres are rounded. Every form should round the kilometres down, and a metre part that would read 1000.000 should roll over into the next kilometre. Surveyors must never see a negative or four-digit metre part.

Each form splits the chainage into kilometres and metres on its own. strForm and lowerStrForm use kmDown, which is a floor. stakeListingForm, reportPointForm and reportStakeForm use kmTowardZero, which is a trunc. That is why -1.5 m gives "K-1+998.500" from one and a negative metre part from the others. None of them guards against the metre text rounding up. When the metre part is 999.9996, Padded3Fixed3 prints "1000.000", and lowerStrForm and the listing forms do the same after roundTo(…, 3). The forms also differ in one real way: some call roundTo before formatting and some leave rounding to format. I want to keep that difference.

I'll replace the four helpers with one parts function. It always floors the kilometres and takes an AsIs or RoundedFirst choice for the metres. It then checks the formatted metre text, not the number. If the text is "1000.000", it adds one kilometre and uses "000.000". Checking the text catches exactly what the user would see, whichever rounding path produced it. Rounding the whole chainage first would also work for RoundedFirst, but it would change how the AsIs forms round. Every public form but plainForm becomes a call to parts, and the "K"/"k"/" k" prefixes and the strText versus format choice for the kilometres stay as they are.

The edge cases are near zero and at exact kilometres. For -0.0001 m, the floor gives -1 and the metre part prints as 1000.000, so the carry has to bring it back to km 0 and "000.000". For -1000 m, the floor gives exactly -1 with zero metres and no carry. 1999.9994 m must stay at 1+999.999, which shows the carry fires only on the rounded text. plainForm's body stays as it is. Its expected output still changes, probably because it builds on one of these forms, so I need to confirm what it delegates to.

The two old tests lock in the truncation and the "1000.000" output, so they go. In their place I'll add one table-driven test that checks all six forms at -1.5, 1999.9996, 12999.9996, -0.0001, -1000 and 1999.9994. Each expected string spells out the prefix and padding, and SCOPED_TRACE names the failing chainage.